Several declarations in the sequence timestamps cache header run past the project's column limit: the `sequenceFilterResultTimestamps()` declaration and the `TLMSequenceTimestampsCaches` alias. They should be wrapped to fit, like the rest of the audience code being reformatted alongside, so formatter checks pass and the header reads consistently.

The header declares `sequenceFilterResultTimestamps() const` returning a vector of shared pointers to `TLMPBSequenceFilterResultTimestamp`, and the `TLMSequenceTimestampsCaches` alias, which maps audience ids to shared cache pointers. Each fits on one line only if the column limit is wider than the one now in force. The related audience source, header and test helpers are being rewrapped to the narrower width, so this file needs the same treatment or the formatter will keep flagging it.

I break the member declaration before `const`, with a continuation indent, and the alias after the `=`. That matches how the sibling header breaks `resultsForBundling()` before `override`. I don't rename or reorder anything, and no signature changes, so callers and behaviour stay as they are. The comments above are already within width. Nothing new needs a test. The existing build and the formatter check are enough to confirm that the text is unchanged apart from whitespace.